The headline helper functions are the only public functions still named in lowerCamelCase: headlineCodes, headlineCaption, parseHeadlinePath, headlineListPath and dayStamp. Neighbouring modules are moving to UpperCamelCase for their public free functions, so these should follow. Code that calls them should read consistently, and behaviour must not change.

This header declares the headline helpers: the list of category codes that have list pages, the caption for a code, parsing a list path into a HeadlineRequest, building a list path back from a day, code and page, and the yyMMdd day stamp. They work, but they keep lowerCamelCase while the page templates beside them are being renamed to names like SampleLook, ListPageOf and FormatListPage. Only the public names change. File-local helpers such as allDigits stay as they are, and no signature or body changes.

Because this is a rename, every caller has to be updated in the same step or the build breaks. That covers the implementation file, where ParseHeadlinePath calls HeadlineCodes and HeadlineListPath calls DayStamp, and also the category menu and list-page code, the generated corpus, and the corpus page builder. I still need to search for any other callers. No new test is needed; the existing tests that parse and build list paths should pass unchanged after their call sites are updated.